When a catalogued sound lives on a removable drive that is unplugged, the sound list greys the row out and its tooltip says "File not found", the same as for a file that was really deleted. The user can't tell "plug in your SFX drive" from "this file is gone", and may go hunting or prune entries that are fine. Rows whose file is missing only because its drive is not connected should say so in the tooltip, naming the drive's folder, e.g. "Drive not connected: /media/you/SFX-Drive". They should still be drawn as missing.

Today FileExistence runs a worker that takes paths from a newest-first queue and calls reconcile::isSoundFileMissing on each. It pushes a (path, missing) pair into results and queues collect() on the owner. collect() turns each pair into State::Present or State::Missing in known_, skipping paths that clear() has forgotten. MissingFileDelegate::isMissing looks for State::Missing, and helpEvent always shows missingText(). Nothing tells a deleted file apart from one whose drive is not mounted, because the check only asks whether the file exists.

The reconcile layer can probably already answer the drive question. reconcile::currentVolumes() gives a Volumes snapshot of the mount table, and Volumes::offlineDrive takes an encoded path and returns the folder of the drive the path should be on when that drive isn't mounted. The CLI's missing command seems to use the same logic for its "--offline" listing, and I want the GUI to agree with it. So I add a fourth state, Offline. A path gets it when it is missing and offlineDrive gives a non-empty drive. I also keep a QHash from path to drive folder so the tooltip can name it.

The question is where the mount table gets read. Reading it for every path on the worker costs too much, since every row that is drawn or hovered asks. I'll keep a Volumes snapshot in Shared and refresh it in clear(), which already means "start over". The header comment on clear() should then say it also looks at the mounted drives again. currentVolumes() is called before the mutex is taken so the lock isn't held over file I/O. The worker copies the snapshot while it holds the lock, next to the generation it records, then works out the drive unlocked. It only does that when the file is missing, so present files cost no drive lookup. A result from an older generation is still dropped, so a drive answer can't be reported against a stale mount table. I use a small Answer struct in place of the pair, holding path, missing and drive.

In collect(), an empty drive gives Missing and a non-empty one gives Offline and records the drive in drives_. clear() must empty drives_ along with known_, or an old drive name could outlive its state. isMissing keeps its meaning for everything else: Offline rows still count as missing, so the greyed italic style doesn't change. For the tooltip I add missingToolTip(index). It returns nothing for rows that aren't missing, offlineText(drive) when existence_->offlineDrive(path) is non-empty, and missingText() otherwise. helpEvent shows that text. Paths go through QFile::encodeName and back through decodeName so that non-ASCII drive and file names survive.

Edge cases: a file that is absent while its drive is mounted must still say "File not found". A path with no drive prefix at all must too. A drive plugged in or pulled out between clears only shows up after the next clear(); that fits how answers are already cached until then.

A test should build a temporary tree with media/ and mnt/ folders and a Volumes built from it. It should catalogue a file under an unmounted media/you/SFX-Drive and check that the delegate's tooltip reads "Drive not connected: " followed by that folder. A plain deleted file should still read "File not found", and a present file should have no tooltip. Since currentVolumes() reads the real mount table, the test probably needs a way to point the scan at the tree's folders; how that is done still needs a look.